The XJ window's number boxes (start row, end row, year, month) refuse non-digit keys when typed, but pasting text into them gets past that check, so letters can end up in a box. A paste should be judged as a whole: mixed text is refused and the box stays as it was, while digit-only text goes in.

Today the four boxes m_edStart, m_edEnd, m_edYear and m_edMonth get widgets::DigitKeyFilter::install. From its name, it probably checks key events one by one. A paste through Ctrl+V inserts the whole clipboard text at once, so that check never looks at the letters in it. The main form should call widgets::makeDigitsOnly from widgets/digits_only.h instead. I would expect that to judge the box's resulting text whatever the input path, though I still need to look at it to confirm paste is covered. The box-building code in buildControls stays as it is.

The existing test already checks that typed letters are refused and that Backspace works on "2010". I'll extend it while the box holds "201". With focus set on the box, I put text on the clipboard and press Ctrl+V. "7a" must leave "201" untouched, which shows the whole paste is rejected, not only the letter dropped. "9" must give "2019". The test now needs QClipboard, and the file's header comment should mention pasting.